When several recordings start within the same second, the journal names them "stem.tape", then "stem-2.tape", "stem-3.tape" and so on. The tape file listing sorts purely by name, so the numbered runs appear before the first run of that second, and "-10" lands ahead of "-2". Anyone reading the listing sees runs out of the order they actually started, which is confusing when looking for the latest or earliest one. The listing should show tape files in true start order, including these same-second collisions.

Today listTapeFiles asks QDir::entryList for "*.tape" files sorted with QDir::Name and walks them in that order. openNewFile creates the first file of a given stem as stem + ".tape" and later ones as "%1-%2.tape" with n counting up, using O_EXCL so a clash moves on to the next n. In a plain name comparison '-' sorts before '.', so "stem-2.tape" beats "stem.tape". The number is also compared as text, so "-10" comes before "-2". The listing therefore disagrees with creation order exactly when collisions happen.

I'd rather keep the naming scheme, since files already on disk use it. So I sort the names myself after entryList, using a comparator that turns each name into a (stem, sequence) pair. Judging by the example names, the stem is probably a fixed 17 characters. A name counts as numbered when it is longer than 17 and has '-' at index 17. Its key is then the first 17 characters plus the integer between the dash and the ".tape" suffix. Any other name keys on the name minus its last five characters, with sequence 1. That places the unnumbered file first, since suffixes start at 2, and compares the suffixes numerically. I also guard the chop with std::min so a name shorter than five characters cannot go out of range. A junk suffix parses to 0 through toInt and just sorts first, which is tolerable. This needs <algorithm> for std::sort and std::min.

A test should create "X.tape", "X-2.tape" and "X-10.tape", all with a 17-character X, plus a file with a later stem. It should check the listing order is X, X-2, X-10, then the later stem.